On high-DPI screens the overlay buttons in the graphics view stay at a fixed pixel size. Next to UI that scales with the screen they look tiny and are hard to hit. They should keep the same physical size as on a 96 DPI screen, matching the rest of the interface.

Right now TSGraphicsView::addButton builds each TSGraphicsButton with only the view as parent. So the button's size comes from whatever default TSGraphicsButton uses, and the logical DPI never enters into it. Other parts of the app (tool buttons, line edits, the timeline height, splitter sizes) are moving to ScreenScale, and these buttons would then be the odd ones out. I'll compute the side as ScreenScale::pixels(28, this), which is 28 pixels at 96 DPI. Then I pass a square QSize into the TSGraphicsButton constructor. Working it out here, where the view is known, is better than hard-coding a scale inside the button.

For this to compile, TSGraphicsButton needs a constructor that takes a size. That means a look at its header and its paint code, so the icon and background follow the given size rather than a fixed one. I'll include ScreenScale.h. A test could run with QT_FONT_DPI=192 and check that the buttons come out 56 pixels square.